Several test sources, this one among them, do not follow the layout the rest of the project uses. Function bodies open their brace on the signature line, case structs are squeezed onto one line, several table rows share a line, and trailing comments sit one space after the code. Running the project's formatter over these files produces a large, noisy rewrite, which buries real edits in review. Bring the file into the standard layout so that the formatter leaves it untouched from now on. No test, case, value or tolerance may change.

The file is a set of gtest cases for the prototype poles and the bandpass transform. It is written in a compact hand style. Each `TEST(...)` opens its brace on the same line. The local `Case` structs declare all their members on one line, such as `Integer family, order; Single apass;`. Several aggregate rows are packed onto one line, for example the "Butterworth 0" and "Bessel 0" cases in ReferenceFigures and the "not a number", "zero width" and "Q beyond Single" cases in UnrealisablePolesGiveFiniteInvalidStages. Trailing comments follow the code after a single space, including the one on the closing namespace brace. Long expressions are broken by aligning with an operator, as in the `want` ternary and the `SCOPED_TRACE` stream.

None of this is wrong, but it is not what the formatter configuration produces. The other test files sharing the engine support header have drifted in the same way. The result is that any touch to these files under format-on-save turns into a whole-file reflow. I want the file to sit at the formatter's fixed point, so I run the project's formatter, probably clang-format with the repository's config, instead of hand-editing. Hand edits would only approximate the style and drift again.

The output follows a few rules. Function braces go on their own line. Struct members get one declaration per line. Continuation lines take a four-space indent rather than alignment. Trailing comments sit two spaces after the code. The `want` ternary now breaks after the `=` so it fits on one continuation line. The `SCOPED_TRACE` message breaks after `Message()`. Where a braced initializer list fits, the formatter still bin-packs it, as with the first cases table in MagnitudeIsMaximallyFlatOrEquiripple. It likewise keeps the families table in AgreesWithIndependentTransform on one line after the struct. I leave those as the formatter emits them rather than forcing one row per line, because a forced layout would just be undone on the next run. Where rows were already packed by hand in the tables with trailing commas or long names, the formatter splits them one per line, which also reads better for named cases.

The risk in a pure reformat is silently changing a value while lines move. I need to check that every case row keeps its fields in the same order. That includes the negative `-std::sin(pi / 42)` entry, the `5 / 6.297019` quotient, the `1e-20f` and `-1e-40f` literals and the `NAN` row. The tolerances `2e-4`, `1e-4` and `1e-13` must also survive unchanged. The comment text must stay identical; only its spacing may change. In particular, "file poles keep no ripple" and "pairs lie at least 0.07 off the axis" need to keep their wording.

The same formatter pass applies to the companion test files: the CLI tests, the EnterStep tests and the file-format tests. Each file should stand on its own against the formatter, so I don't leave some reformatted and others not. Any content changes that ride along in those files need their own review. They should not hide inside the reformat.

No new test is needed here, since behaviour does not move. The existing suite must still pass with the same number of cases. Running the formatter in dry-run or check mode over this file must report no changes; that is what pins the layout down.